New profile behaves differently depending on where it starts. From the main window it ignores folders: the profile lands at the top level with no folder port applied. Manage Connections puts it in the selected folder. New should work the same from both windows: in the current folder, taking that folder's inherited port.

Today each window builds its own new profile. TfrmConnManage::DoNew sets the host, puts the profile in the current folder, sets the port to 0 and asks Effective whether any folder supplies one, falling back to DefaultSSHPort. TfrmMain::DoConnNew only sets the name and the host, so it gets no folder and no inherited port. Both add the profile to the store before the dialog opens and delete it again on cancel. I want one model-level function, ProposedProfile, that returns a TSSHConnection value that is not yet in the store. It holds SConnNewHost and the group. If FindGroup does not know the id, the group falls back to the top level. The port is 0 where Effective reports an inherited port, else DefaultSSHPort. Naming stays with the caller, because the name uses UI strings.

The windows then call a shared flow, which probably uses this helper. That flow still needs a look. Tests should cover the top level, a folder without a port, a folder with a port, a child whose parent has a port, and a missing folder. Each case should check Host, an empty Name, GroupId, the own port and the effective port. They should also check that the store's connection count is unchanged and that the proposed id is not found in the store.